Renaming in the shell list through in-place label editing is covered by tests only for windows that report the finished edit in the ANSI form. Some list views report it in UTF-16. That path converts text by hand with fixed MAX_PATH buffers, and nothing checks it. I want wide label edits to rename the file on disk the same way: the typed name is trimmed of surrounding spaces, and a blank name leaves the item unchanged.

The Notify handler now narrows a wide LVN_ENDLABELEDIT with WideCharToMultiByte into a char buffer of MAX_PATH * 2. EndLabelEdit trims the name with cl::Trim and then widens it again with MultiByteToWideChar into a MAX_PATH wstring before calling SetNameOf. Both steps rely on fixed sizes and repeat conversion logic that the dragdrop AnsiText helpers probably already provide. I'll route both directions through dragdrop::WideToAnsi and dragdrop::AnsiToWide. SetNameOf then gets the u16string's data through a cast to wchar_t. An empty conversion result counts as failure, the same way a non-positive length did before. While I'm there, the filter code has its own local Trimmed helper, and I'll switch it to cl::Trim so the trimming rules live in one place.

The test drives the wide path directly. It builds an NMLVDISPINFOW with code LVN_ENDLABELEDITW and sends WM_NOTIFY to the form, as a Unicode window would. It runs three cases in sequence on one file. A plain rename goes from c.txt to wide.txt. A name with leading and trailing spaces must end up as "spaced name.txt". An all-space name must leave that file in place. After each case the test checks that the expected file exists and shows in the list, and, when the name changed, that the old file is gone both from disk and from the list.